An editable drop-down list loses what the user was doing in it when the window around it changes. If the user types into such a list, places the caret or selects part of the text, and then tiles, cascades, maximises or restores the screens, or goes to the menu bar and comes back, the focus returns to the list but the selection is cleared and the caret moves. Text boxes already come back exactly as they were. Lists that take typing should behave the same way, so the user can carry on typing where they stopped.

Today the caret is saved and restored only for text boxes. `TextBox` has `KeepCaret` and `RestoreCaret` and keeps the caret position and the two ends of the selection, using -1 for no selection. `WindowChange` reaches them through `dynamic_cast<TextBox*>`. It keeps the caret when the first nested change begins and the focused box really has focus. In `Settle` it restores the caret either when Qt gives focus back to the same control or after it sets focus back itself. `TextBox::focusOutEvent` also keeps the caret when no window change is running, and otherwise sets `g_movedInChange`. `ComboBox` does none of this. Qt clears the selection of a line edit it takes focus from, so an editable combo's inner `QLineEdit` comes back with its selection gone.

I could add a second `dynamic_cast<ComboBox*>` beside each TextBox cast and copy the two functions into `ComboBox`. That would give two copies of the same selection logic and a growing chain of casts. The state is really about "the line the user types into", and any `Control` may or may not have one. So I will move the three fields and both functions into `Control`. A virtual `TypedLine()` returns nullptr by default. `TextBox` overrides it to return itself and `ComboBox` to return `lineEdit()`. Both functions return early when there is no line. That covers controls without a line and also a non-editable combo, whose `lineEdit()` is null. `WindowChange` can then call through `Control*` with no casts, testing `control->Widget()->hasFocus()` in place of the box's own `hasFocus()`. The TextBox `friend class WindowChange` goes away. I still need to check that `WindowChange` can reach the two calls once they sit in `Control`.

The restore logic moves over unchanged. If nothing was selected, or the kept selection end is past the current text length, it just sets the cursor, clamped to the length. Otherwise it rebuilds the selection so the caret ends where it was. When the caret sat at the selection start, it selects from the far end with a negative length. In the first `Settle` branch `before` can be null, so the call needs a guard. In the second branch the condition has already checked `before`, so the call can be direct.

`ComboBox` needs a `focusOutEvent` that matches the text box's: keep the caret outside window changes, and set `g_movedInChange` inside them, probably so `Settle` knows focus really moved. Its `focusInEvent` should restore the caret when focus comes back with `Qt::MenuBarFocusReason` and it is still the focused control. The comment there ties this to the text box's behaviour.

There is one subtlety. Because `focusOutEvent` keeps the caret on every ordinary focus loss, a later menu-bar return restores the caret from that moment. That is the intended "as it was when it left" behaviour.

The window-change test should become parameterised over `Control*` rather than `TextBox*`, with a helper that finds the line: the widget itself, or the combo's `lineEdit()`. It should assert that focus is on the control's widget and that the line's text, selected text and cursor position all survive each arrangement, with no LostFocus or GotFocus rule run. It also needs a case for a screen with an editable list. Because the other screen opened beside it may have to differ per case, that choice should be a parameter with the VAT screen as the default. The test should check that exactly one sub-window is open before the screen under test opens.